The recommended and settings lists in the automation page still build every row widget up front, using the older lazy column. Other long lists already use the design virtual column. These two should match: rows are made only as they come into view, and the settings list can be scrolled to its end from the keyboard. The staggered entrance of recommended rows must keep working.

Today RecommendedList and SettingsList each hold a LazyColumn. The rows are refreshed by walking builtRows(). Each recommended row sets up its own entrance by calling design::staggerIn with Words::recommendedEntrance at its index. I am moving both lists onto design::VirtualColumn, which the large-files list already uses. The header then needs the VirtualColumn include, and the column() accessors and the column_ members change type. The Row shape stays {id, factory}. The factory then only creates the TweakRow, and the stagger moves to setEntrance(&Words::recommendedEntrance), so the column owns the timing. That way a row made later, when it scrolls in, does not replay an entrance tied to its position. The choreography include can probably go from the source.

The refresh helper now walks rowsHeld(), which probably holds only the rows made so far. That is enough, because rows made later are probably built from current session state, though that still needs a look. The tests need the same swap in rowOf. The grab test should pin that a row near the end of settings, such as "Ya está así", shows up after focusing the column and pressing End.